The rotation blit for 16-bit images has only a scalar per-pixel loop on its general path, where a row runs at an angle through the source. On machines with wide vector units that path is slow next to the other blitters. We want DimgRotate16 to use the wider hardware where the processor offers it. The output must stay byte-for-byte identical to the plain path over every angle, zoom, centre and source shape, including degenerate and huge angles, sides of 1, both row orientations and padded rows. It must also never read past the end of the source.

Today DimgRotate16 clips each destination row to the span whose source positions fall inside the image. It then walks that span one pixel at a time: px steps by B and py by A in 24.8 fixed point, and each step copies two bytes from sBase + (py>>8)*sStride + (px>>8)*2. The special case of a row that stays on one source row already has its own tighter loop. The general diagonal case is the one worth vectorising. I'll add a row kernel, RotateRun, in a separate AVX-512 translation unit and dispatch to it behind dimg::g_wide.avx512 as a new branch before the scalar fallback.

The kernel works in 32-bit lanes, so I only take the wide branch when hiX and hiY fit in INT32_MAX and the largest byte offset from sBase, (H−1)·|stride| + 2W, fits too. Otherwise the scalar loop runs as before. A gather that reads four bytes per lane can overrun the buffer at the pixel highest in memory. So I compute that pixel's offset, which depends on the sign of sStride, and its value once per call, and pass both in as lastOff and lastVal for the kernel to substitute. I prefer this to padding the source or copying it, because the caller owns the buffer and the fix costs one compare per lane.

The risk is a silent mismatch between the two paths. The scalar path is already held to the literal rule by the existing tests, so the new test only needs to show that the wide path is identical to it. It runs DimgRotate16 twice on cloned destinations, toggling DimgSetWideKernels between the runs, and compares the buffers.

The test should cover tiny angles, right angles, negative and huge angles like 1e30 and 3e9, and zooms below and above 1. Shapes should include 1×1, single rows and columns, and odd sizes, with random bottom-up orientation and row padding. The centre should be placed in the middle, at a corner and outside the image, and destinations should be larger and smaller than the turned box, with random offsets. Every source pixel gets a distinct value, so any wrong fetch shows up.